Engine errors are raised with bare integers taken from an errnum namespace. The type system does not stop an unrelated int from being passed as an error number, and there is no room to attach context to an error. The C API layer should raise the engine's errors through a typed error code, the same way the rest of the engine will, so that error categories are checked at compile time and stay consistent everywhere.

In this C boundary file, EngineError is built from errnum::unavailable when a function is not built into the engine. PDF_get_buffer uses errnum::scope when no in-memory document has been finished. The engine's internal fail helper is moving to a strongly typed ErrorCode and an optional ErrorContext. So this file has to drop its namespace alias and import ErrorCode instead. It maps unavailable to NotAvailable and scope to WrongScope. Engine::requireScope makes the same mapping, so PDF_get_buffer's explicit throw reports the same category as the scope check just before it. The message strings and the expected flag stay the same, so callers should see the same error text.

I keep throwing EngineError directly here and do not call fail. The unavailable helper runs inside the call wrapper and has no currentFunction of its own. I also do not add context, because nothing here needs it yet. The part that still needs a look is how the call wrapper turns an EngineError into the number the C API reports. The C API most likely still reports numbers, and the ErrorCode values should map to the same numbers the old constants had. A test should check that an unavailable function and PDF_get_buffer without a finished in-memory document each report the expected error number and message.